The helper that lets a test act inside a modal dialog, a message box or a wait loop lives with the station tests only. The bed-settings tests keep their own near-identical private copy, and other test suites cannot reach it. One shared copy is wanted in the common test kit, used everywhere, so the drivers stop drifting apart and other suites can drive modal loops too.

Today the trend-printing tests, the records tests and the trend-visibility tests all include a station-local ModalDriver from the support folder, in namespace stationtest. The bed-settings tests define their own Driver class instead. It posts WM_USER + 77 to a hidden RecordingWnd, counts calls, and reposts for as long as the step returns true. That is the same design, duplicated. I move ModalDriver into testkit next to TestWindow and put it in namespace testkit, so inside the class RecordingWnd needs no qualifier. I also rewrite its header comment to say what it does for any program: the step gets its call number, starting from 1, and the message goes to a hidden window, so whatever loop is pumping runs it.

Every user has to include the testkit header in place of the support one. I spell the type as testkit::ModalDriver rather than adding a using declaration. That keeps it plain which driver each test uses, since stationtest is still brought in with a using directive. In the bed-settings file, the private Driver and kStep go away, along with its TestWindow include. Its tests, such as the five-second apply wait and the disconnect mid-wait, must behave the same with the shared driver. They lean on call numbering and on a step returning false to stop. The existing tests passing unchanged is the check I need.